The board-dump and timing tool mutates the process-wide run flags: it clears echo at startup and ORs in full-ladder and quiet-steps while dumping. This leaks state into anything else relying on those globals and makes the dump's solve settings depend on whatever came before. The dump should use a fixed, self-contained flag set and leave the global untouched.

Right now main clears rfEcho from runFlags before dispatching. Inside the per-file loop, dumpBoards ORs rfFullLadder | rfQuietSteps into runFlags and then passes runFlags & rfSolveMask to solveQuestion. So the solve mode for a dump is whatever runFlags held, plus those bits, which ties the output to global state. I think the cleaner approach is to compute the mode locally from rfInitial | rfFullLadder | rfQuietSteps masked by rfSolveMask and never write to runFlags. Just moving the OR out of the loop would still mutate the global.

I'm dropping the rfEcho clear in main too. I need to check that echo doesn't affect the timing and comparison paths, or that those paths don't read runFlags at all. The reader test fixture resets runFlags in SetUp and TearDown, probably only to undo this kind of leak, so it can drop those resets and its options include. A test should confirm that reading questions no longer depends on runFlags, and that the dump output still matches the full-ladder, quiet-steps behaviour.